On a pseudo-terminal the rq55-sim simulator answers whatever baud rate the line is set to. A real analyser only answers at its own rate. Because of this, a client's baud-rate handling cannot be tested against the simulator: a program that opens the port at the wrong speed, or that scans through speeds looking for the device, gets replies the hardware would never send. I want a way to start the pty simulator at a fixed rate, so that it stays silent whenever the line is set to anything else. Without that option it should keep accepting any rate as it does now.

Today the front end parses options such as --serial, --static and --seed into sim::Options and then starts the Simulator. With --pty it opens a pseudo-terminal, and the help text says plainly that baud rate and framing do not matter there. So a client can configure the slave side at any speed and still gets answers. That makes it impossible to exercise code that depends on picking the right rate.

The transport side now has what this needs. PtyTransport takes an optional lineBaud in its constructor, with 0 meaning any rate, and it has a lineAtOwnBaud check. The simulator passes options.lineBaud through when it builds the pty transport. What is missing is a user-facing way to set that field. I will add a --baud N option that goes through the same value()/number() helpers as the other numeric options. The accepted range is 1200 to 230400, and an out-of-range value or a missing one gets the usage error "--baud takes a baud rate 1200 to 230400". The value is stored as an int in options.lineBaud. I am considering whether to reject --baud when the transport is TCP. The help text already says "with --pty", and the TCP transports never look at lineBaud, so a silent no-op is probably acceptable. It is worth keeping in mind, though. The range check allows values such as 1201 that no standard termios speed matches. Whether the transport compares against the termios speed in a way where such a value simply never matches is something I still need to check in lineAtOwnBaud.

The help text needs two changes. The --pty line should say the rate does not matter "unless --baud is given", and the new option needs its own entry saying that any rate will do without it. While I am in the file I will also fold a few one-statement loops and the Pty switch case onto single lines, which matches the formatting the other files are moving to. That part is cosmetic.

For tests, the new end-to-end suite already builds its Analyser with a baud parameter that feeds .lineBaud. A test should start a pty simulator at one rate and check two things: that rq55ctl reaches it when the serial line is opened at that rate, and that it gets no answer at a different rate. A separate check should confirm that the default of 0 still answers at any rate. On the front end, --baud 1199 and --baud 230401 should both produce the usage error.